The "read the marker that must come next" logic is copied by hand in several decoder paths: the main input path, the kernel scan-end check, and the marker search. These copies can drift apart. I want one shared behaviour for all of them, without changing what each path returns.

Right now `ReadMarkerHere` handles several steps itself: it takes a pending marker, reads one byte, and requires 0xFF. It then skips fill bytes, rejects a stuffed zero with `kJpegBadLength`, and records `lastMarker`. `SearchMarkerWith` and `ReadScanEndMarkerByKernel` repeat the same loop. They differ only in the byte source and in the status returned when no marker stands there: `kJpegBadLength`, "keep scanning", or `kJpegCorruptData`. So I'm making the "not a marker" status a parameter of one shared reader. `ReadMarkerHere` then becomes a one-line call with `ReadByteAny` and `kJpegBadLength`.

The search can reuse the reader by passing 0 and looping while it gets 0. No marker has code 0, so 0 can't be confused with a real marker.

The kernel path needs a small byte reader that returns -1 at the end of input.

One point still needs a look. The kernel code used to take the pending value from `pendingMarker` itself. `TakePendingMarker` instead returns `lastMarker`, so I need to confirm those two always agree.

Tests should cover:
- a non-0xFF byte and FF 00 both giving `kJpegBadLength`;
- runs of fill bytes being skipped;
- a pending marker being returned first;
- end of input giving `kJpegReadError`.